The Upload button in the GTK upload window looks the same when it is disabled as when it is enabled, so users cannot tell whether they can press it. It should keep its accent and background colours in every state, but visibly dim when disabled.

Right now the upload_ button is styled through StyleWidget with one flat declaration string: zero padding and minimum sizes, kAccentColour as the text colour, no background image, and kUploadBackColour as the background. A flat declaration like that has no selector, so it probably applies to every state alike, and nothing tells a disabled button apart from an enabled one. When the window disables Upload, the user still sees the same bright button. I don't want to drop the custom colours and fall back to the theme's insensitive look, because the button has to keep its identity.

So I'll pass a full stylesheet through StyleWidgetSheet. I need to check that helper exists and that it scopes the sheet to this widget. The sheet sets the same properties under a button selector, plus a button:disabled rule at opacity 0.5. That keeps the colours and dims the whole widget. A test or manual check should confirm that the enabled colours are unchanged and that the disabled state renders at reduced opacity without a theme override taking over.